Command-line tools take station codes and only upper-case them, so a code that is empty or holds a blank or a control character goes straight through to the database. Such codes should be refused up front, with a "program: reason" message on the error stream, the same way the station form refuses them.

Today StationCodes runs each argument through text::ToUpper and returns the list unconditionally. There is no way for it to reject anything. The form's station box and the StationXML import now both go through CheckedStationCode from station/station_code.h, which upper-cases the code and reports a problem for an empty code or one with a blank or control character. So the command line is the one path left that can write a code the rest of the catalogue would refuse. I reuse that single rule instead of adding a check here, so the three entry points cannot drift apart.

The signature grows a program name and an error stream and returns std::optional. On the first bad argument I write "program: problem" and return nullopt rather than skipping that code, because quietly dropping one code would change what the command does. Every caller of StationCodes has to change too: each must pass its name and stream and stop with a failure exit when it gets nullopt. The header comment describes the new contract, and the platform/text.h include is no longer needed here. Tests should check that valid codes come back upper-cased and in order, that an empty code or one with an inner space returns nullopt with the prefixed message, and that the first bad code stops the loop so later codes are not looked at.